Right-clicking a row in the point grid opens the context menu, but the row stays where it was. So "删除测点" deletes whatever row was selected earlier, not the row the user clicked. The clicked row should become the current, selected row before the menu opens, as in any list. While point editing is locked, a right-click should change nothing.

Today CellGridModel::RightButtonDown stores the mouse event and returns early when point editing is locked or there is no menu provider. Otherwise it calls the menu provider straight away, leaving the selection and focus untouched. The menu's commands act on the focus row, so they hit the wrong point. I will resolve the clicked cell with CellFromPoint after the lock check. Fixed rows, empty hits and a click on the row that is already current leave things as they are. For any other row I clear the selection, select that whole row and move focus to it. Focus keeps its current column when that column is a data column; otherwise it takes the clicked column, clamped past the fixed columns. Going through SetFocusCell should emit kNotifyFocusChanged, so the controller follows the new row.

The test fills 10 rows and focuses (8,1). It first checks that a right-click while locked leaves the focus on row 8. Unlocked, a right-click at (3,2) should move focus to (3,1), with row 3 selected and row 8 not. The last notification should be a focus change for row 3. The trailing empty-log check in the earlier test no longer fits, so I drop it.